Scripts in the sandbox cannot use ordinary string patterns. A call such as string.match('2026-12-11 10:20:30', '(%d+)-(%d+)-(%d+) (%d+):(%d+):(%d+)') fails with "pattern too complex for a subject of … bytes", even though it finishes at once. The check applies to find, match, gmatch and gsub, and to the same calls on strings as methods. It rejects everyday parsing of dates, key/value lines and similar text, so scripts break on plain input. Lua's own string.find, match, gmatch and gsub should be available to scripts again, with their normal results and errors.

Right now open_sandbox replaces string.find, match, gmatch and gsub with wrappers. Each one goes through guarded_pattern. When the subject and pattern are strings or numbers, and the call is not a plain find, it asks pattern_steps for a worst-case step count. If that count is above kMaxPatternSteps, which is 1e8, the call is refused. The estimate starts from the number of starting positions, n + 1, or 1 when the pattern is anchored. It multiplies by n + 1 for every '*', '+', '-', '%b' and back-reference, and by 2 for every '?'.

That product grows far too fast for normal patterns. Take the date pattern. Its subject is 19 bytes, so there are 20 positions. It has six '+' items, so the estimate is 20 to the seventh power, about 1.28e9. That is above the limit, so a match that really takes a few dozen steps is refused. The comment on pattern_steps admits the estimate is "far above the real cost of most patterns". On short subjects with a handful of quantifiers, that gap turns into false refusals. These are the patterns scripts use most.

I thought about tuning the estimate instead: raising the limit, counting only quantifiers that can overlap, or treating character classes that cannot match the next item as cheap. Each of these makes class_end and pattern_steps a bigger model of Lua's matcher that has to stay exact, and a wrong model either refuses good patterns or lets slow ones through. No simple multiplicative bound both accepts six '%d+' groups on a short line and rejects '.-.-.-.-b' on 3000 bytes, without really analysing the pattern. So I will remove the pattern guard completely: guarded_pattern, the four sandbox_* entry points, pattern_steps, class_end and kMaxPatternSteps. The library functions then stay as Lua installs them. How very heavy backtracking patterns should be bounded is a separate question that still needs a look. I will not hide it behind this estimate.

The rest of the wrapping stays the same. call_wrapped is still used by the rep, move, insert and remove wrappers. The wrap_library_function calls for those stay, and so do kMaxMovedElements and the table wrappers. The block comment before them has to stop listing pattern matching among the loops it deals with, and its count was already wrong, since it said "Three" and then named more. The comment at registration says s:find is guarded because the string table is also the strings' method table. It should point at s:rep instead, which is still wrapped and still reached through methods.

There are some edge cases to keep as they are. Errors for malformed patterns come from Lua itself, so pcall(string.find, long, '[a') should still fail. A plain find with the fourth argument true never went through the estimate, so it behaves as before. The '^' handling for gmatch existed only inside the estimate, so nothing about it remains to keep in line.

In the sandbox test, the refused cases for find, match, gsub, gmatch, '%b()' chains, back-references and repeated 'a?' have to go, because those calls are no longer refused with that message. The table.move and table.insert refusals stay as they are. In the allowed list I will add the date pattern, string.match('2026-12-11 10:20:30', '(%d+)-(%d+)-(%d+) (%d+):(%d+):(%d+)') == '2026'. It is exactly the kind of call the estimate refused. The existing allowed checks for plain find, '%b()' on a short string and key=value matching should keep passing unchanged.